Exporting the schedule to a file creates a new file whose permissions come from the umask, so other users can often read the diary text. A newly created export should be readable and writable by its owner alone. An existing file that gets overwritten should keep the mode it already has.

ExportSchedule writes the markdown through a QSaveFile: it opens, writes the whole buffer, checks the byte count, and commits. That keeps a partial file from ever appearing under the requested name. It does nothing about the mode, though, so a fresh file gets whatever the default and umask give it, typically group- and world-readable. The backup code already forces 0600 on the copies it creates. The export is the one path still left to the umask.

I check whether the target exists before writing. If it does not, I call setPermissions with ReadOwner|WriteOwner on the save file right after opening and treat a failure there like any other write failure, with the same message and return 1. Forcing 0600 every time would strip a mode the user chose on purpose for a file they asked to overwrite, so I only set it on new files. Checking existence first leaves a small window if something else creates the file in between. The test should export to a new path and assert that st_mode & 0777 equals 0600.